When a response body has the wrong top-level kind, the fast byte reader must raise the same error the parsed tree would. That means an object where a list is expected, or a list where an object is expected. A malformed object must also still report its format error first. Callers need one consistent error text, whichever path reads the body.

The byte reader walks the document with simdjson's on-demand parser and, for a list shape, calls get_array straight away. When the root is an object instead, that probably surfaces as a simdjson type error, or as a give-up to the tree. In neither case do I get the tree's own message, "TypeError: type 'Map' is not a subtype of type 'List' (response)", and likewise for the list-for-object case. So I'll check the root type right after iterate and throw a small OtherRoot marker naming which kind the root really is. readBody catches it and reproduces the tree's error through requireMap or requireList on an empty QCborValue of the other kind, with bodyName(). That keeps the message text in one place rather than copying strings.

Because simdjson does not validate the whole text up front, a truncated object still needs to report its FormatError at the right offset. The rethrow path should run checkJsonText before rethrowing, so a malformed body wins over the type error. I'm also moving the give-up type into a shared json::LeftToTree that the catalogue sink can throw too, in place of its local one. The test rows should pin down the object-for-list case, the list-for-object case, and a truncated object that reports "Unexpected end of input (at offset 20)".